When a renaming copy run places a photo under its new name, anything that appears at that name just before the copy lands there (a file, or a symbolic link) must be left alone. The copy should then take the next free name, and the run summary should say that a file went under a new name because its name was taken. Separately, when the new name is too long for the destination folder, the run should name the photo in the "not processed" alert with the system's own reason, and write nothing. This protects the person's files and makes failures understandable.

The renaming tests already cover previews and ordinary copies. They do not cover the moment between picking a free name and the system call that puts the copy there. Something can appear at the name in that window, and the run has to avoid replacing it. The sort run and manual-sort tests get the same kind of coverage. Both use a hook in the file system layer, setBeforePlacingForTesting, declared in services/FileSystemOps.h. It is called with a folder descriptor and a name just before each placement, so I include that header here as well.

The race itself cannot be timed from outside. The hook makes it deterministic: when the name's last component is "x_a.jpg", it creates the item at exactly that point. It uses openat with O_CREAT|O_EXCL for a file and symlinkat for a link, both relative to the folder descriptor. The callback comment says the name can be a bare name in the folder or a whole path where the placement goes by path. So I compare only the part after the last slash, and passing it with the descriptor works either way. That needs fcntl.h and unistd.h. I run both variants in one test, under SCOPED_TRACE. The output folder is cleared between variants and the hook is reset after each run, so the next variant and other tests are not affected.

The test pins down several things. The intruder stays intact: the link still points at elsewhere.jpg, or the file still holds "APPEARED". The folder holds exactly x_a.jpg and x_a_2.jpg. The copy's hash matches the source. The summary reads "1 file copied to … . 1 file went under a new name, as its name was taken." No alert window shows. The link case matters because a naive existence check that follows links would see a dangling link as free, since elsewhere.jpg does not exist, and placing over it would replace it.

The second test covers names the folder rejects. A prefix of 252 'n' characters plus "a.jpg" goes past the usual 255-byte limit for a name. The run should fail that photo and not fall back to some other name. The alert title should be "Some photos were not processed." and the message should contain the path followed by ": the output could not be written: File name too long". I strip zero-width spaces first, because the alert probably inserts them to allow line breaks in long paths. The exact errno text is the platform's. I accept depending on it here because passing the system's reason through is the behaviour I want.

Both tests turn the preview off if it is on, so the click really copies. Whether the copy path already makes its placements through the hooked layer, and whether the error text is worded exactly like this, still needs checking against the service code. The other files' tests suggest the same placement layer serves sort, manual sort and renaming alike.